Edits to the function list (adding, deleting, showing or hiding, recolouring, changing the domain, modifying) are made in several places today: the panel, the view and the command-line path each change the document, mark it modified and repaint on their own. The state can drift between them, and each new caller has to remember every step. Every edit, whoever makes it, should go through the document in one way. Each view and list should then stay current without being told by the caller.

Right now the view owns the mutations. DeleteFunction removes the function through the document and repaints, and SetFunctionShow, SetFunctionColor and SetFunctionDomain each change the CDataFun, call MarkModified and repaint. The control panel appends through AppendFunction, picks a colour, adds its own list row and calls DrawFunction. The script path builds its own CDataFun. I want all of them to go through the document's editor. The view then reacts as a listener: it erases the old curve in OnFunListChanging and redraws in OnFunListChanged. That removes the direct setters and MarkModified from the view.

In this file the view registers with m_pDoc->Editor() in SetDocument. It first removes itself from the old document's editor, and the new destructor unregisters it too, so a dead view is never called back. When the function list is rebuilt in OnDraw, each row's text should come from FunRowText instead of hardcoding "Y=" plus the function string. That keeps the row format in one place.

Tests should drive the edits through the editor: SetShow, SetColor, SetDomain and Delete. They should then check that every pane repaints the same as it did when the view's own methods made those edits.